The Python binding's loader currently returns a loaded Unihan together with a separately kept copy of the text's bytes. It gives no way to say where every field comes from when a core binary image is loaded. Users want to pass a second file for all fields, either an all-field image or Unihan text, and get one bundle that answers everything. It should also fail clearly when that second file is another core image.

Right now loadChecked opens the file, checks whether it starts with the image magic, and returns a Loaded pair. For an image that pair holds just Unihan::open(path) and a null text pointer. For text it reads a snapshot into a shared_ptr string and builds Unihan::fromMemory over it. The shared_ptr exists only so field() later reads from the same bytes as the rest, and the Python wrapper class has to carry it around. The core's Unihan can now take a fields path of its own through open(path, fieldsPath), and fromMemory evidently keeps what it needs from the snapshot. So the binding can simply return kelvorn::Unihan, and the Loaded struct can go away.

I plan to add a fieldsPath parameter to loadFile and loadChecked. When it is non-empty I hand both paths to Unihan::open and let the bundle decide whether the second file is an image or text. I still open the primary file first so a missing file fails in the usual words. The header and the wrapper's constructor need the new signature. The loader header also no longer needs <memory>. It still needs a look whether fromMemory really owns its bytes, so the comment about field() agreeing stays true. Tests should pin down three things. A core image loaded with Unihan text as fields answers like the text alone. A core image given as its own fields is refused with "keeps twelve fields only". Text loaded without fields still answers every field.